The deferred block-summing path, which weighs whole lines first and sums blocks afterwards, should cover every voxel of a line. It must handle the line ends, where blocks leave the volume along x, and lines whose length is not a multiple of eight. Its results must still match the brute-force loop bit for bit.

Today make_line_search sizes the deferred buffers with d0 / 8 chunks, so a line's tail that does not fill a chunk has no deferred slot. deferred_blocks works on chunk c at x = 8 * c and reads every candidate's block without checking x bounds. So the ends of a line, and any remainder, probably have to go through the add-every-block-at-once path. I want ceil(d0 / 8) chunks. When d0 is not a multiple of eight, the last chunk starts at d0 - 8, overlapping the one before, and keeps only its new lanes, which avoids a masked tail. Edge chunks need a variant in which block elements outside the volume along x take the candidate's own value, as the at-once path does, and only inside values are read. For that each offset needs its dx, so make_search_shared records offset_dx next to offset_shifts.

The search-buffers test's expected deferred_count size becomes (d0 + 7) / 8. Here I add brute-force cases with d0 of 27, 29, 30, 19 and 24: with and without the other flag, p = 0, a 1.5 parameter, and lines whose window stays inside along y and z, so the end chunks and the overlap are exercised.